When rows are produced for a signed .p7m invoice with signature checking enabled, the envelope is parsed twice. It is parsed once to open it and read the invoice inside, and again to verify its signatures. On large archives of signed invoices this doubles the parsing work for every envelope. The rows, the signature outcome and the messages for unreadable envelopes should all stay as they are today, but each envelope should be read only once when signatures are being checked.

In `righe`, a name ending in .p7m sets `busta`, and the code calls `ApriBusta(bytes)` to get the wrapped document for `DocumentoFattura`. Later, if `opzioni.firme` is set, `esitoFirma` calls `VerificaFirma` with `FormaFile::Busta` on the same bytes. Inside, `verificaBusta` runs `LeggiLivelliBusta` over the whole envelope again. The levels it builds already hold the inner content, so the second parse only repeats work the verifier could hand back.

I will give `VerificaFirma` an optional `QByteArray *documento` out-parameter that defaults to null, so other callers stay as they are. `verificaBusta` copies the innermost level's content into it. It has to be a real copy, because the levels are freed on return. In `righe`, when the file is an envelope and checking is on, I verify first, keep the word from `ParolaEsito`, and take the document from the same call. `esitoFirma` shrinks to an XML-only helper, `esitoFirmaXml`, and the `busta` branch goes away. The cheaper alternative, verifying from the already-opened content, would not work: verification needs the envelope itself.

The edge cases come from how failure is reported. If the envelope cannot be read, `LeggiLivelliBusta` probably throws before the copy. `VerificaFirma` catches that, and `aperta.contenuto` stays null. In that case, and whenever checking is off, I still call `ApriBusta`, because its result carries the message rows rely on today. So unreadable envelopes get the same message as before, though they are parsed twice, which is fine. Tests should pin down that a signed .p7m gives the same rows and firma value as before and that an unsigned XML still reports Assente. They should also check that a corrupt .p7m keeps its error message and that .p7m without checking still opens normally.